In the Write All command tests, the anonymous namespace closes too early, so the later Write All tests sit outside it. The whole file's fixture and tests should be enclosed in one namespace block, keeping their symbols local and the layout consistent.

The test file opens an anonymous namespace and closes it right after the test for a project folder that cannot be written, the one expecting "Not a directory". Tests that come after that point are at file scope. That includes the one about a table with a page getting its data class before the save, and the block commented as Write All saving the project as it leaves it. Those tests probably still compile and run fine. But any helpers or types defined among them get external linkage, which could clash with same-named symbols in other test files. The scoping also no longer matches the file's evident intent.

The simplest fix is to move the closing brace of the namespace to the end of the file, after the last test. I could instead open a second anonymous namespace around the later block, but that is redundant. Behaviour is unchanged, so no new test is needed; it only has to build and run as before.